The report preview draws every page before it shows the first. For a large report, such as a table of all records that runs to thousands of pages, the window just hangs with no sign of progress and no way out. We want a progress indication while a report of many pages is drawn, showing which page of how many is being drawn. In the preview, the user should be able to cancel and still look at the pages drawn so far. The preview must then make plain that it was cut short, so nobody takes its last page for the report's last. Printing must not be cancellable: a half-done print run would still print the pages already drawn.

Today PrintReport lays the report out on the device's paint rect, opens a painter, and loops over every page. It calls newPage between pages and draws each one scaled by the device's logical DPI over the layout DPI. Nothing outside it learns where the loop is. ShowReportPreview hooks paintRequested on the QPrintPreviewDialog and calls PrintReport on the target printer. It reports a failure through Dialogs::Get().Error, naming the output file when the target is a PDF with a file name. The whole report is therefore drawn in one uninterrupted loop, both for the on-screen preview and for a print started from the preview. The preview gets no chance to show anything until the last page is done.

The smallest way in is to let PrintReport ask a caller-supplied callback before each page. It passes the 1-based page number and the total, and stops drawing when the callback returns false. I'll declare this as a std::function type, PageProgress, in the header. It defaults to empty, so existing callers keep working unchanged. When the loop breaks early, PrintReport still ends the painter normally and returns true. The device then holds the pages drawn so far, which is exactly what the preview should show. I could have put a QProgressDialog inside PrintReport itself. That would tie the drawing routine to a UI, though, and the routine is also used to draw onto PDFs and printers with no user watching.

The UI lives in a small callable class in the anonymous namespace. Below a threshold of 50 pages it does nothing, so short reports flash no dialog. Above it, it lazily creates a window-modal QProgressDialog parented to the preview. The dialog gets the object name "PreviewProgress" and a range of 0 to the total. It has no auto-close or auto-reset and a minimum duration of 0. Its label reads "Seite N von M" and its value is set to page − 1. It owns the dialog through a unique_ptr, so the dialog is destroyed when the paint request returns. I pass it through std::ref, because std::function would otherwise copy it, and I need to read the cancel state back afterwards.

To tell preview from print inside paintRequested, I check the target printer's paint engine. The preview widget paints into a picture, so QPaintEngine::Picture means preview. For a real print I remove the cancel button and never return false. The print back ends Qt uses cannot all abort a run, so stopping halfway would print a truncated report anyway. On cancel in the preview, I record the number of pages drawn (page − 1) and stop. Afterwards the preview's window title becomes "Seitenansicht (abgebrochen nach X von Y Seiten)". It resets to plain "Seitenansicht" on the next full redraw, so a later uncancelled updatePreview clears the marker. I set the title only when previewing, so a print does not touch it. Error handling for a failed PrintReport stays as it was.

Edge cases: with exactly 50 pages the dialog does show, since only fewer pages skip it. Cancelling before the first page is drawn cannot happen, because the first call only creates the dialog. The header comments on PrintReport and ShowReportPreview need updating to describe the callback and the "PreviewProgress" dialog.

The test should build a report well past the threshold and drive the preview through the dialog seam. It cancels from a timer once the progress value reaches 10. It then checks the progress title, maximum and label, and that the page count is at least 10 and below the total. It checks that the title names the cut-off and the total. A second updatePreview should restore all pages and the plain title, with no progress dialog left behind. Printing to a PDF should still yield every page even when a cancel is attempted.